The end-to-end check that compares what each peer showed against its recording's replay breaks when a wrong guess had hidden a goal. That guessed frame's tick never runs again as a frame, so the counts differ and frames no longer line up by position. The shown-frames log needs to record whether each frame was shown on a guess, so the check can set such frames aside. Separately, the bot's rally memory should start fresh with each serve.

Right now peer_present writes each shown frame as "f TICK" followed by the ball, the paddles and the scores. A frame shown on a guess gets a later "v TICK 1" or "v TICK 0" once its tick runs on known keys. The test, expect_shown_as_replayed, asserts that the shown log and frames.log have the same count and compares them index by index. That fails when a guessed frame is taken back whole, because no verdict ever arrives and the replay has no matching frame. From the log alone, the test cannot tell such a frame from one shown on known keys, since both have no verdict.

I'll record the guessed flag for the tick just shown, rollback_tick() - 1, right after the tick in the "f" line. I'll ask rollback for it through a small query that checks its guesses map. That means the format changes, so the test must parse the extra field. Instead of checking by position, it should skip frames with a wrong verdict and count guessed frames without a verdict as taken back. Every other frame then has to appear in the replay in order, searched forward from the last match. One caveat: the flag is only correct while the tick is still remembered, because rollback_forget_before erases older guesses. I also clear bot.rally_ball_yv on each read while the serve prompt shows, since the serve is a new ball for both sides.